Operators can only tell recorders and cameras apart by address and by "CH n". A tab's title, banner and status line all show the recorder's address, and every pane caption says "CH n", even after the operator has given names elsewhere. We want a way to name a recorder and its cameras directly from the live view: right-click a camera's pane, or the tab, and choose "命名…". The tab, the banner, the state line and the pane captions should then show those names. With many sites and channels, addresses and numbers are easy to mix up.

Right now `RecorderTab` knows its recorder only by address. `RecorderName()` just returns `Title()`, which is the target's `Label()`. `CameraName()` always returns "CH %1". `BannerText()` and `StateText()` build their text from `Title()`. `SetTarget` is an inline assignment in the header. Nothing watches right-clicks on the control's window, so the operator has no place to ask for a name. Naming needs three things: an entry point on the video, a count of how many channels the recorder really has, and a path that pushes names into the control so the renderer's captions change.

For the entry point, I install an event filter on `window_` in `ReplaceControl()` rather than subclassing the control window. The control ignores right-clicks anyway, so the tab can take `QEvent::ContextMenu`. I only consume the event above the toolbar strip (`height() - kToolbarStrip`), so the toolbar's buttons behave as before. The menu also only appears when there is a `target_`. Its single action emits `NameRequested(menuChannel_)` and leaves the dialog itself to the main window, which already owns dialogs and can open the same dialog from the tab bar with channel -1.

Finding the pane under the pointer depends on the current view. `ChannelAt` reads `dwDrawMode` and classifies it. In a grid it uses `PaneAtPointer` with the window's size. In a single view it returns the view's slot, except during playback (`kDrawPlayback`), where the picture is not a live camera. Everything else gives -1. A pane can show a channel the recorder doesn't have, so I record the channel only when it is below `channels_`. The comparison `channel < channels_` keeps -1 as -1, which means "name the recorder, no camera selected".

`channels_` starts at `kMaxCameras`. It is set from the control's `channelCount` when a session comes up, but only if the value lies between 1 and `kMaxChannels`. `Connect()` resets it to `kMaxCameras` when the address differs from the current target, so a stale count from another recorder doesn't trim the menu. A reconnect to the same recorder keeps the count it already learned.

Names flow one way: `target_` holds them, and `ApplyCameraNames()` copies `target_->cameras` into a `CameraNames` array for `control_->SetCameraNames`. The copy happens only when `cameraCaptions` is on; otherwise all entries stay empty and the captions fall back to "CH k". The calls have to come from every place the target or the control changes: `Connect`, the now out-of-line `SetTarget`, the new `SetNames`, and `ReplaceControl`, because each new `Zarvinet` starts with no names. `SetNames` takes the names from the given recorder through `TakeNames` and emits `Changed()` so the saved tabs and the tab title update. `RecorderName()` becomes `DisplayName()` when there is a target. `CameraName()` returns the stored name for a channel in range, and the banner and state line switch to `RecorderName()`. Events keep using `Title()`, since the header says an event's recorder is its address.

Tests should pin down several behaviours: `ChannelAt` returns -1 on the toolbar strip, between grid panes and in playback, and the slot in a single view. A right-click on a pane beyond `ChannelCount()` requests -1. `channels_` resets on an address change and survives a reconnect to the same recorder. Captions stay empty when `cameraCaptions` is off. `CameraName` falls back to "CH n" for empty names. `SetNames` emits `Changed` and does nothing without a target. Names survive `ReplaceControl`.